Loading a model reads the file in several passes: a header pass, then separate texture-coordinate and triangle passes that each reopen the path. If another program replaces or rewrites the file between or during those passes, the loader can combine surface headers from one file with lists from another and show a corrupt mix. Separately, a file that is not an MD3 at all only gets a hint about the missing "IDP3" tacked onto some other structural complaint. A non-MD3 file should be refused plainly for that reason. A model that changes mid-load should be refused whole, with a message asking to load it again.

Right now HeaderPass::Run opens the file, checks its size and parses the headers. The magic is only looked at inside Fail. There, after a failure has already happened, it reads the first four bytes and appends a "probably not an MD3 model" sentence to whatever reason triggered the failure. So a PNG is reported as "too short for a model header" plus the hint. A file that is long enough but has the wrong magic may get through to other checks, or even parse. I want the magic checked first, right after opening. If the file is shorter than 4 bytes, the read fails, or the bytes are not "IDP3", it fails with a single sentence saying it is not an MD3 model. The version field stays unchecked, because exporters write different numbers. Fail then goes back to just formatting the reason.

The bigger problem is the gap between passes. LoadModel runs HeaderPass, stores the headers into g_surfaces, and then ReadTexCoords and ReadTriangles go through ReadEverySurfaceList. That function opens g_modelPath again with a fresh FileReader. Nothing ties that second open to the file the header pass read. A rename over the path, or an append, goes unnoticed. The offsets from the first file then get applied to bytes of the second.

FileReader now records an Identity at Open: device, inode, size, and mtime in seconds and nanoseconds. It also offers Unchanged(), which compares a fresh fstat on the open descriptor against that identity. I expose the identity from HeaderPass and save it in g_headerIdentity once the header pass succeeds. Each list pass compares its newly opened file's identity to that saved value and refuses if they differ. After reading all surfaces, it calls Unchanged() to catch writes that land while the pass is running. The failure message names the path and asks the user to load the file again. I prefer this over reading the whole file into memory once: that would restructure all three passes, while comparing identities leaves them as they are. It is not airtight. A write within the same mtime tick that keeps the size would slip past. Still, the nanosecond mtime together with the size covers the realistic cases.

To test the gap deterministically I need a way to act exactly between the passes. LoadModel calls a hook pointer, g_betweenPassesHook, after storing the headers. SetBetweenPassesHook sets it and is declared for tests. The header comment on ReadTexCoords and ReadTriangles should also say that they insist on the same unchanged file.

The tests should cover several cases. Refusals with exactly the new message and nothing else for a PNG, plain text, zeros, a wrong fourth magic byte, an empty file, and three bytes. A different version number still loads. With the hook, renaming another file over the path, or appending to the model, must fail with the "changed" message. Every refusal must also keep the previously loaded model, which the suite checks through ExpectKnownModelKept.